Pages cannot run ordinary SQLite set-up code. The authorizer admits only a short fixed list of PRAGMAs, so common statements such as setting journal_mode, synchronous, busy_timeout, cache_size, mmap_size or temp_store fail. Indexes kept up by triggers (external-content full-text search, R*Tree, FTS4) also need to keep working. A page should be able to do whatever SQLite allows as long as it stays inside its own file. What must still be refused: reaching other files, process-wide changes, switching off guards and giving up crash safety. Memory use and lock waits must stay bounded, and closing a connection must not hang behind a lock wait.

Today the authorizer answers SQLITE_PRAGMA with an allowlist of 33 names. Some of them admit the form with an argument and some are read-only, and everything else is denied. That list refuses the set forms of journal_mode, synchronous and cache_size, and refuses busy_timeout, mmap_size, temp_store and similar outright. Migration code written for plain SQLite trips over this on its first lines. The header also promises "no trusted schema". That is probably what stops triggers from writing into virtual tables such as FTS5 external content, R*Tree or FTS4, which pages use routinely.

I want to turn the rule around. Instead of listing what is harmless, the authorizer will refuse by category. It refuses PRAGMAs that reach outside the file, that change the whole process, that switch off one of our guards, or that give up crash safety, and it admits the rest. PRAGMAs whose only cost is memory or waiting are admitted within caps. busy_timeout up to kMaxSqlBusyTimeoutMs (60 000 ms) and mmap_size up to kMaxSqlMmapBytes (256 MiB) are checked at authorization time, and anything beyond is refused with a reason. cache_size behaves differently. A negative value means KiB and a positive one means pages, and with ATTACH refused it can only name main or temp. So I will let it through and lower it afterwards. The authorizer records which schema was touched in cache_main or cache_temp, and it now needs its third argument for that. clamp_cache_size then runs after the statement and brings the cache down to kMaxSqlCacheBytes. Callers that run statements have to call it, and I still need to check each call site.

Dropping trusted_schema = OFF is only acceptable because SQLite also consults the authorizer when it compiles trigger and view bodies. So the fts3_tokenizer refusal, the ban on extension loading, and the refusal of shadow-table access hold there as well. The header should say this plainly, since it is now the reason the schema is allowed to be trusted.

A longer busy timeout brings its own problem. During a lock wait SQLite sleeps in the VFS, and the progress handler does not run there, so setting the interrupt flag would not end the wait. A page could then hold a closing connection for up to a minute. I will register a file layer that wraps the system's own and whose sleep returns early once the interrupt of the running statement's guard is set. The sleep has no way to see which connection called it, so SqlGuardScope publishes the guard for the calling thread and restores the previous one on exit, which makes nesting work. sql_vfs_name() gives the name to open with, and nullptr falls back to the system's. Connections start with kSqlBusyTimeoutMs, 5 s.

Tests should pin down several things. Common set-up PRAGMAs should answer exactly as SQLite does: journal modes, synchronous levels, busy_timeout = 5000, temp_store = MEMORY, cache_size = -20000, mmap_size = 268435456, and the read-only lists. Triggers feeding FTS5, R*Tree and FTS4 should be written and searchable. Triggers and views that call fts3_tokenizer or load_extension, or that read FTS shadow tables, should be refused when fired or queried. busy_timeout and mmap_size just over the caps should be refused. An oversized cache_size should read back lowered. Closing a connection while one of its statements waits on a lock should return promptly.